Starting a program with a lower priority can make the window hang. When the machine is busy, the call that launches the child waits a long time before it returns, because the lowered child is slow to reach the point where the launch counts as done. A lower priority should only affect how the program runs once it is going. Starting it should stay as quick as with no priority change, and a start that fails should still be reported as it is today.

Right now `ExecChild` calls `nice(niceness)` between fork and `execv`. Meanwhile `ChildProcess::Start` in the parent blocks on the error pipe until the exec either succeeds or reports an errno. Since the child is already lowered when it still has to reach `execv`, a loaded scheduler can leave it waiting, and the caller (probably the UI thread, given the symptom) waits with it. The priority is set at the wrong moment. I'm not disputing that it should be set.

I'll take the niceness parameter out of `ExecChild` and set the priority from the parent, right after the error-pipe read confirms the exec worked. That way `Start` never depends on a deprioritised child to make progress. `setpriority` works on a pid other than our own, and that also puts the priority change outside the async-signal-safe region. The value is absolute, so I read our own priority with `getpriority` and add `options.niceness`. Because -1 is a valid return, I clear errno first and only go on if it stays 0. I clamp the sum to -20..19. A refused `setpriority` is ignored, as the old `nice` result was: the child just runs at normal priority. I need `<sys/resource.h>` for this, and I should check that `<algorithm>` is already included for `std::clamp`. One consequence: the new program runs briefly at normal priority before the change. I only target the pid, not the process group, so anything it forks in that first moment keeps normal priority. I accept that.

A test should start a short-lived program with a nonzero niceness and check its priority right after `Start` returns: parent priority plus niceness, clamped. It should also confirm that niceness 0 leaves the priority alone, and that a nonexistent program still gives the same start error.